Some library code still writes user-facing messages out as string literals instead of reading them from the message table. The grid's group panel prompt, the grid-line colour index error and the in-memory table's "No data found" error all carry their own copies. Localisation never reaches those copies, so a translated build still shows the hard-coded text. Every such place should read its text from the table. There should also be a check that fails whenever someone writes one of the table's texts inline again.

Right now LoadResStringEh holds the library's messages by identifier, but several callers bypass it. DrawGroupPanel passes a Russian literal to TextOut. TGridLineColorsEh::SetColorValue raises with u"Grid index out of range", which is SGridIndexOutOfRangeEh's text. The memtable unit keeps its own SNoDataFound pointer for DatabaseError. I'll switch each of these to read through the table. The group panel uses SGroupingPanelTextEh, and the line-colour code needs DaVirConsts.h included. SNoDataFoundEh (65096) moves next to the in-memory table in MemTableEh.h, because it belongs to that unit, and the memtable reads it with LoadResString from platform/core/ResStrings.h. The DaVirConsts.h header comment should say the table is the program's string table and that 65096 now lives in MemTableEh.h.

Fixing only the callers I know about will regress quietly later, so I want a test that scans the sources. It walks identifiers 65000 up to but not including 65300. For each one HasResStringEh reports, it builds the text as a u"…" literal in UTF-8 and searches every .cpp and .h under platform, editors, memtable, gridbase, grid and client. The table's own ResStrings.cpp is skipped. Short texts are risky because a keyword or menu verb may legitimately belong to another unit, so I only check texts of 12 or more characters. I'll add an ASSERT that more than 20 texts qualify, so the test can't pass vacuously after a range or encoding mistake. The test needs BORROW_SOURCE_DIR defined by the build. Files are read in binary so the bytes match the UTF-8 literal.

The test only catches exact u"…" literals, not split or escaped ones. That is good enough to pin the pattern that actually occurred.